Design files only come in two forms: the three-level format and the older plain-count format. A design built with measurement periods has no file form, so it cannot be saved to disk and read back. Such designs should write out and load again like the other kinds, without losing their periods.

Today readDesignText first checks isThreeLevelText and hands that text to readThreeLevelText. Anything else goes to the older TextScanner path for plain counts. designFileText sends three-level designs (levels() == 3) to threeLevelFileText, and everything else to the older writer. A NestedDesign with periods set falls through to whichever writer matches its level count, so its periods are lost. I'll add a period file format with its own recognizer, reader and writer, and put them in a new header, PeriodDesignFile.h.

The period writer has to come before the levels() == 3 check in designFileText, because a design with periods might also count as three-level. The reader needs its own recognizer, isPeriodText, before the older scanner runs. I test it after isThreeLevelText, so the two recognizers must never both accept the same text. The line splitting in ThreeLevelFile is being moved into a shared KeywordLines header, probably so the period reader can reuse it. Tests should do a round trip: write a design with periods and read it back to the same design. They should also check that three-level files and plain files still load as before.